The transaction fault sweep test gives false "lost" reports when a deletion is interrupted. While a guarded file is being deleted it sits under a temporary name that starts with its original name. Its security descriptor is not recorded there, and the comparison treats the descriptor as missing. The sweep should follow the descriptor to the temporary name, as it already does for file contents.

When the snapshot code walks a directory, it records an "S " entry with FileSddl only when the name is exactly in guarded_. A deletion in progress renames the file to a temporary name that begins with the guarded name, so that name gets no descriptor entry. Then the comparison finds no "S" entry for the original name. Only kind 'F' gets a search for the same content under another acceptable name, so the sweep reports "lost S ...". I'll widen the guard check to a prefix match, with std::any_of and compare(0, guarded.size(), guarded). A prefix can also catch unrelated names that merely start the same way, but recording an extra descriptor is harmless.

For the comparison, a missing 'S' entry should look elsewhere the same way 'F' does, but only when there is no entry at all (found == actual.end()). If the entry is there but wider, that is still a real failure. The elsewhere match now keys on the entry's own kind and the named() predicate. Descriptors also accept NoWider, not only equality. The test should interrupt a deletion of a guarded file and check that no "lost S" line appears. It should also check that a widened descriptor under the temporary name is still caught.